The tab view header, and the code around it, does not follow the project's formatting style. One example is the default flags argument of the BTabView constructor, which wraps in a different place than the style calls for. Another is the closing include-guard comment, which uses a tab where the style wants a single space. The goal is consistent formatting across the tab view, scroll view and menu field code and their tests, so that the style checker stays quiet and future diffs stay clean. Behaviour must not change.

The header wraps the default `flags` expression of the `BTabView` constructor before `B_FRAME_EVENTS`. The style's line limit fits `B_FULL_UPDATE_ON_RESIZE | B_WILL_DRAW | B_NAVIGABLE_JUMP | B_FRAME_EVENTS` on the first line, leaving only `B_NAVIGABLE` for the continuation. The `#endif` comment also uses a tab where the rest of the reformatted code uses a single space. I am reflowing both. The default value stays the same set of flags, so callers and the ABI are unaffected.

This belongs to a wider formatting pass. The same pass moves constructor initializer colons onto the signature line and normalizes closing namespace comments to `} // namespace`. In the implementation files, repeated label-width and target-frame expressions are factored into small anonymous-namespace helpers, which keeps those lines within the limit instead of leaving awkward wraps. Those helpers must compute exactly what the inline expressions did, including falling back to an empty string for a NULL label. The existing tab view tests, which cover tab geometry and drawing, should pass unchanged. No new test is needed because behaviour is meant to stay identical.